The INS navigation unit code keeps its own private helper for limiting sums and differences of readings to the largest finite double, while the rest of the project already has a shared saturating helper for doubles that other modules use. Two copies of the same rule can drift apart, and a reader has to check both to know how an overflowing reading behaves. The INS code should use the project's common saturation for these sums and differences. Desired track, waypoint course, track angle error, alignment countdown and nav time should come out exactly as they do today.

Right now this file defines a local `saturate`, which clamps a double to plus or minus the largest finite double using `std::clamp` and `std::numeric_limits`. Its comment says that two huge readings summed or subtracted end at the largest double, never at infinity. It is used in five places. `heading_reference` adds magnetic variation to the GPS desired track and the GPS course before `wrap_360`. `track_angle_error` uses it for track minus desired track. `alignment_and_nav_time` uses it for the elapsed time since the align stamp and since the nav stamp. The `<limits>` include exists only to serve this helper.

The shared `sat_f64` already does this job elsewhere. The trim-stop code passes the pitch trim conversion through it before an `isfinite` check, for example. Keeping a second, private version here means two definitions of "saturate a double" that nobody guarantees stay in step. So I will delete the local function and the `<limits>` include, and call `sat_f64` at all five sites. I am not adding a new shared helper or moving `saturate` into a header, because the project already has the one I need, and a third name would make things worse. I will not inline the clamp at each site either, since that would scatter the bound around the file.

Before relying on it, I still need to check two things in `sat_f64`'s definition. First, it must clamp to the same finite bounds, so an overflowing sum still lands on the largest double. Second, I need to know what it does with NaN. `std::clamp` hands NaN back unchanged, because every comparison is false. `track_angle_error` then falls through its range checks, and `wrap_360` sees NaN in `heading_reference`. If `sat_f64` maps NaN to something else, like zero, these outputs change, and I would have to decide whether that is acceptable. In `alignment_and_nav_time` the stamps are reset whenever they are not at or before `now`, which narrows but does not rule out odd inputs there. I also need to confirm `sat_f64` is reachable through the headers this file already includes; if not, an include has to be added.

The rest of the file's logic stays as it is. That covers the 180-degree folding in `track_angle_error`, the `std::max` against zero for the alignment countdown, and the 256-hour cutoff for the tenths digit of nav time. Only the saturation call changes, so no other caller or file should need touching for this part.

A test should pin down what the old helper guaranteed. Desired track plus magnetic variation, with both near the largest double, must give a finite, wrapped value. `track_angle_error` must return a finite result for huge opposite-signed inputs. The alignment time must stay between zero and the alignment period when the stamp is far in the past. Nav time must stay finite, and its whole and tenth digits must behave at the 255- and 256-hour edges as before. One more case would record what each site produces when a reading is NaN, so any difference between the two helpers shows up at once.